Our emulated edit control keeps its internal state pointer in GWLP_USERDATA. That slot belongs to the application. Programs that subclass edit windows store their own pointer there and overwrite ours, which breaks or crashes the control. The edit window needs to keep its state somewhere the application doesn't touch, as real device edit controls do, and leave GWLP_USERDATA free.

Right now EditWindow::Proc reads its EditWindow pointer from GWLP_USERDATA. It creates the object on WM_NCCREATE, stores it there, and clears it on WM_NCDESTROY before deleting it. When an application subclasses an edit and calls SetWindowLongPtr with GWLP_USERDATA, our next message reads the application's pointer as an EditWindow. The application also loses its own data when we write over it. The fix is to keep the pointer in per-window extra memory at offset 0, so I'm adding a kStateIndex constant and using it for all three accesses.

For that to work the class must reserve the bytes. So SystemLook::RegisterSystemClass gets an extraBytes parameter, defaulting to 0 so other callers are unaffected, and passes it into cbWndExtra. EditWindow::Register passes sizeof(LONG_PTR). I still need to check that the window manager honours cbWndExtra on creation, so that the first GetWindowLongPtr in WM_NCCREATE returns zero and not garbage. A test should subclass an edit, write GWLP_USERDATA, and confirm that typing and destruction still work and that the application's value survives.